The login boxes count a character outside the basic plane, such as 😀 or 𠮷, as two, so they cut off some accounts and passwords. The card box and the password-change dialog can set an account or password of 64 characters that are partly wide, and such a user then cannot type or paste it at login. The login boxes should count characters the same way as those places, so that anything that can be set can also be entered at login.

Right now FrmLogIn limits TxtUserName and TxtPasswd with setMaxLength(64). QLineEdit measures that length in UTF-16 code units, so a wide character uses two of the 64. If a card is 63 ASCII letters followed by 😀, or a password mixes 32 wide characters with 32 ASCII ones, the box cuts it short. The card box in AccountCreation and the password check in PasswordDialog are moving to the same character-based counting through ui::limitCharacters and ui::characterCount. If I fixed only those, the login would be the one place still left short.

So I will call ui::limitCharacters on both login boxes with 64 and keep setPasswordEcho as it is. A test should cover the whole path for both typed and pasted entry. For a card, it registers with FrmRegMe and checks the stored hex. For a password, the admin changes it in FrmChgPasswd. In each case the test then logs in with the wide value and checks that the full text is accepted.